The home trash location is worked out privately inside the trash code. The library side and the tests need to agree on exactly the same folder, so that trashed entries are recognised only there. One shared definition of the home trash folder should be used everywhere.

Today `homeTrashPath` builds the path itself. It reads `XDG_DATA_HOME`, falls back to `~/.local/share` when that is empty or not absolute, cleans the result, and appends `/Trash`. Other parts of the project now care about the same place. The test fakes lay out placeholder files and `.trashinfo` entries under the home trash, and the library apparently takes in only trashed paths that lie there. A second copy of this logic could drift, for example in how relative values are handled, and then a real trash move could be rejected.

I'll make `homeTrashPath` just return `homeTrashFolder()` from `common/DataFolders.h`, keeping the existing function so its callers stay untouched. The shared helper should probably keep the same rules: an absolute XDG value wins, anything else falls back to the home default, and the result is cleaned. The tests that used to point at made-up trash folders now write real `files/` and `info/` entries under that folder. A test should check that a path under the shared folder is accepted and that one elsewhere is refused.